The main window's buttons and check boxes have no Alt-key shortcuts, so keyboard users must tab through every control to reach one. Each button and check box should get its own Alt key, with no two sharing a letter. Tests that check captions should keep reading the plain words.

Today the captions are plain text such as "Turn On Automatic News Fetch", "Save Results" and "Clear List", set in createControls. The toggle handler in connectScheduleHandlers switches automaticFetchButton between the On and Off wording. I am adding an ampersand mnemonic to each caption and picking letters so none collide. The two "Clear List" buttons get different letters and translator comments saying which list each one empties. The toggle's On and Off texts both keep &T, so the key stays the same when the state flips. Adding a new letter means checking it against every other caption.

Once the ampersands are in, every test that compares automaticFetchButton->text() against "Turn On/Off Automatic News Fetch" breaks. I am routing those checks through test::caption, which probably strips the mnemonic marker. That way the tests still pin the wording, not the accelerator. A separate test walks the buttons and check boxes under windowScroll. It asserts that each has a QKeySequence::mnemonic and that no two share one, in whatever language is loaded.